The game has no way to tone down its motion. Players who are bothered by spinning and animated effects can't ask for less, and the game ignores the desktop's own "reduce motion" preference. I'd like a "Reduced motion" switch next to the Sound switch, toggled with the R key. It should follow the desktop's setting from startup, and keep following it when that setting changes, until the player flips the switch. After that the player's choice wins and is kept between runs. Screen reader users should meet it as a check box that names its key, just like Sound.

Right now the window has four buttons: Exit, Spin, Fire and Sound. Sound is the only real switch. createControls makes it checkable, gives it the accessible name "Sound" and captions it through showSoundSwitch. offerToAssistiveTechnology then hands it to offerSoundSwitch, which presents it as a check box whose press action names its key. The tab order puts the view widget after the last button in the chain. The comment explains why: Qt 6.4 moves nothing to after the last widget, so the view goes in before the last button, and that button is then moved in front of it. At the moment the last button is Sound, after Fire. Nothing in the window knows about motion at all.

The feature needs a new Motion button and a ToggleReducedMotion action bound to Qt::Key_R in the bindings table, so the key handling and perform() dispatch work as they do for sound. Since Motion now ends the chain, I rework the tab-order calls around Sound. The view goes after Sound, and Motion goes after Sound. That gives Spin, Fire, Sound, Motion, view, Exit.

offerSoundSwitch says nothing specific to sound, so I generalise it to offerSwitch and call it for both buttons. Writing a second copy would just duplicate the check-box offer.

The interesting part is who decides. I want one query, reducedMotion(), that returns the value the game actually plays. It combines the player's stored choice in m_settings with what a desktop watcher currently reports, through reducedMotionPlayed. The stored value is probably an optional-like "unset until chosen", since I test it with `!`.

A DesktopMotionWatch, created in createGame once the game exists, calls back whenever the desktop's wish changes. It reapplies only while the player hasn't chosen. toggleReducedMotion stores the inverse of the value currently played, not of the stored value. That way the first press flips what the player sees, even when that came from the desktop. Keeping this in the window, rather than teaching the game about the desktop, keeps the game testable with a plain setter, setReducedMotion. I should check that the game has that setter and actually damps its motion.

There are ordering traps. reducedMotion() dereferences m_desktopMotion, so nothing may ask for it before the watcher exists. That is why the Motion caption and checked state are set in applyReducedMotion, called at the end of createGame, and not in createControls next to showSoundSwitch. Between those two points the button has no caption, so I should look at whether layoutControls runs in that gap. Also, m_desktopMotion is declared right after m_narrator. I should confirm its callback can't fire during destruction, after m_game is gone.

The accessibility tests need extending. The window's offered children now end with Motion, named "Reduced motion". The tab round includes Motion before the view. The sound check-box test becomes a table covering both switches. Each must be a check box whose keys read ";;M" or ";;R", checked while on, and announcing each change. Motion starts unchecked, judged by the game's reducedMotion(). A test of the precedence rule, where a desktop change is followed before a toggle and ignored after, would also be worth pinning down if the watcher can be driven from a test.